The results-database tests carry one broad test that checks every table of a written batch at once: the samples rows, every results column name and cell, and the curves table including a fixed record length of 19496. It restates the CSV column list, the peak-field list and the curve record size in one place, so any change to those formats breaks it even when the database is still correct. I want this all-in-one check gone from the suite, leaving the focused database tests, so that format changes only touch the tests that actually own those formats.

The test I am looking at writes SmallBatch() with Batch::WriteResultsDatabase and then queries the file three ways. It compares the samples table row by row with literal positions, roles, file names and counts. It reads pragma_table_info('results') and checks four things: the column count is two plus Batch::ResultColumns() plus PeakFieldList(), the names are distinct once lowered, each CSV column matches its Batch::ResultColumns() name, and each peak column starts with its field name. It rebuilds every results row from Batch::ResultCells and PeakFieldTexts. Finally it reads the curves table and expects CorrCoeff and CoeffOfDet only for the linear curve, with length(record) hard-coded to 19496 for all three.

The trouble is that almost all of this restates the writer's own sources. The expected results rows come from the same ResultCells and PeakFieldTexts the writer calls, so the check mostly confirms that the two agree with themselves. The record length literal ties this test to the curve record's size, and the record layout is already pinned by its own test of documented offsets in the calibration data tests. Keeping a second, weaker copy of that size here means a layout change fails in two places for one reason.

I could trim the test instead, dropping only the length column or the column-name loop. But what remains, the samples literals and a self-referential row comparison, earns little, and the round-trip test that follows, CurvesReadBackEqualFromIdenticalRecords, probably already exercises the curves table more meaningfully. Whether the samples table and the lower-case distinctness of column names are checked anywhere else still needs a look; if they are not, the name-collision case, two columns differing only by case, is the one I would keep a small dedicated check for rather than this whole test. Other test files are being thinned the same way, which fits with removing this one outright.

Removing the test leaves Lower() with no callers, so it goes too, and I should check whether the set include and kCompounds are still used by the remaining tests in the file. SmallBatch() stays, since the following test still calls it. After that, the build should show no unused-helper warnings, and the remaining ResultsDatabase tests should still pass unchanged against the same writer.